Setting a math expression on a long recording recomputes every existing tick right away on the main thread, so the recorder can freeze while the values are rebuilt. This is worse during a live recording, where new ticks keep arriving. The wanted behaviour is that setting or changing the expression returns at once, the existing values fill in later without blocking, and ticks taken in the meantime still get correct math values. The tests should describe this behaviour, including a tick that arrives while the old ticks are still being counted.

Today RecorderController::setMathExpression passes m_recording into the meters' setMathExpression, and that call rebuilds the value of every tick synchronously through rebuildMathValues. That is the blocking step. The controller is gaining a separate m_mathJob. It snapshots each meter's RecordStore and the tick count (the smallest store size, capped by m_recording.size()). A worker then computes the values with ComputeMathValues and hands them back through takeMathValues. takeMathValues also computes any ticks that were taken after the snapshot. Until then mathPending() is true, the values are NaN, and appendMath adds nothing. metersChanged is emitted when the results land.

I use copies of the stores rather than references because the recording keeps growing while the worker runs. The completion callback checks m_recordingGeneration and only acts when the outcome is Done, so results for a replaced recording are dropped. Calling discard on the previous job handles a second expression set quickly after the first.

The tests have to stop assuming the values exist right after setMathExpression returns. I'm adding a waitForMath helper that returns immediately if nothing is pending, and otherwise waits for metersChanged with a timeout and then checks that pending is cleared. In the SeveralMeters test I take a tick with operands 2.0 and 1.5 right after setting M1*M2, before waiting. This pins down that a tick arriving during the computation gets 3.0 at index 3. The later 4.0 tick moves to index 4. The statistics count becomes 3, the mean stays 3.0, the gaps stay NaN, and the statistics should still skip those gaps. The fixture in the file-opening tests also needs to wait after setting the expression, before it saves.